Large imports into the event archive are slow, and so are some event queries. One is grouping counts over a narrowed filter, such as a unit, a side or a date range. Another is paging in unit or unit-time order over all units when filtering by a few codes. Both should be fast, with unchanged results.

Right now InsertEvents adds events one row at a time. Each row goes through an INSERT ... SELECT ... WHERE NOT EXISTS subquery, with one prepared statement for coded events and one for invalid events. On the query side, EventCounters groups by e.code and FilterClause emits a plain e.code IN (...). So the planner probably walks the code index even when the filter picks only a few rows, and then it fetches and sorts every event with those codes before taking one page. The SQLite-only section of this file needs three small helpers to fix this. NotIndexed returns the column with a unary plus, which keeps the planner from choosing an index for it. InsertIgnoringDuplicates returns "INSERT OR IGNORE INTO", so the unique index (unit, unit time, code) turns away duplicates instead of a subquery. UseLargeCache sets PRAGMA cache_size to a negative value of megabytes*1000, which SQLite reads as kibibytes.

I keep these as helpers in the SQLite-only block and do not write the SQLite syntax into the callers. The header already notes that a server would use ON CONFLICT DO NOTHING instead. The callers are InsertEvents with its 64-row multi-value statements, FilterClause when it is given a page sort, and EventCounters when the filter is narrowed. Still open is how invalid events are matched. The old rule treated code 0 or code above 38 as the same record, and a plain unique key may not cover that; this needs a look. Tests should check that re-importing the same events adds nothing, and that both a batch of exactly 64 and a shorter leftover batch insert correctly. They should also check that the counts and page results match what unfiltered queries give.